A client on a link can keep writing messages while the engine is waiting on a module request. Those messages pile up in memory with no upper bound, so one client that writes without reading can make the server grow without limit. The amount held should be capped. Messages past the cap should be dropped rather than kept.

Right now Link::Feed passes every message straight to m_engine.Feed. When the engine is Waiting() behind a module request, it probably appends each message to an internal buffer, and nothing caps that buffer. Output already has a cap in kOutputLimit, but input that arrives during a request has none. I will add a backlog cap of 64 KiB beside the existing constants. Feed will then only forward a message when m_engine.Buffered() plus the message's size stays at or under that cap. If it would go over, the message is dropped without any signal. The client's later reads simply find no answer, which is roughly how a raw socket behaves when lines wait in the kernel.

I am choosing to drop messages rather than close the connection, because an overrun costs the client answers but does not make it reconnect. The comparison is inclusive, so a message that brings the backlog to exactly the cap is still accepted. I still need to confirm that the engine exposes Buffered() and that its value matches what it is really holding. Tests should check three cases: a message that lands exactly at the cap is kept, a message one byte over is dropped, and once the engine drains, feeding messages is accepted again.